The upgrade command accepts inputs it should refuse. The same receiver can be named twice with `--port`, for example once through a link and once by its target, or as one pty path spelt two ways. Two workers would then drive one device.

A `--ports-file` is also taken as given. That includes a list with only comments and blank lines, a folder, a device such as /dev/zero, or a FIFO, where reading could hang or never end.

Wanted: each of these is refused at the command line with exit status 2, before anything is opened or read. The error should say the two names are one device, that the list names no port, or that the path is not a regular file.

The CLI options test already pins a missing ports file to exit 2, but it has no case for two names of one port or for a ports file that is empty or is not a plain list. Probably the parser still compares port names as strings and opens any ports-file path it is given.

String comparison cannot see through a symlink or a doubled slash. I want the option check to compare the devices the names resolve to, so it catches every alias that reaches the same device, not just aliases that normalise to the same text. The message should quote both names exactly as the user typed them. That way "the ports X and Y are one device" points back at the command line.

For the ports file, the file type has to be checked before any open or read. Opening a FIFO waits for a writer, and /dev/zero never ends. A folder, a device and a FIFO should all get the same "is not a regular file" text. A regular file whose lines hold only comments and blanks is a separate case, "names no port". I still need to look at how the parser and the other stderr helpers phrase these messages so they match.

The test needs a real character device without hardware, so I open a pty with `posix_openpt`, `grantpt` and `unlockpt`. The second spelling replaces the "/dev/pts/" prefix of `ptsname` with "/dev/pts//". A `TempFile` holding "# no port here" and a blank line serves as the empty list, and its folder hosts a symlink to the pty and a FIFO made with `mkfifo`. All six cases run through `parse` with stderr captured, and each must give exit 2. The test then checks three things in stderr: the "one device" text naming the slave and its second spelling, "names no port", and exactly three "is not a regular file". The pty is closed after capture. This needs fcntl.h, stdlib.h and sys/stat.h, plus the temp-file helper.